A failed rename of a folder in the shell tree gives no reason. The item's rename answers only false, and the file-system folder turns every refusal into one generic failure. So the user cannot be told whether the name is taken, invalid, too long, the item is gone, or access is denied. Renames should report the namespace's reason for a refusal, and the tests should pin each reason down.

Today TShellFolderItem::Rename returns false before calling SetNameOf in two cases: when it has no parent folder and when the item lacks iaCanRename. These are treated as one failure. When SetNameOf is called, its HRESULT is folded straight into a bool. Below that, TFsFolder::SetNameOf returns E_INVALIDARG for bad names, and RenameEntry returns E_FAIL for every errno. That includes the case where the fstatat probe finds the target already there. I plan to give Rename an optional HRESULT out-parameter that defaults to nullptr, so existing callers stay as they are. It yields E_FAIL when the parent folder cannot be had and E_ACCESSDENIED when renaming is not allowed. Otherwise it forwards SetNameOf's answer as is. The parent check has to run before the attribute check. Without that, an unbindable parent whose child is marked renamable would report access denied rather than E_FAIL.

In the file-system folder, I map errno to Win32-style codes: EEXIST or ENOTEMPTY to already-exists, EACCES, EPERM and EROFS to access denied, ENOENT to not found, and ENAMETOOLONG to filename-exceeds-range, with E_FAIL for anything else. Invalid names become ERROR_INVALID_NAME. Names over 255 bytes are refused before any system call. That needs HRESULT_FROM_WIN32, the error numbers, and E_ACCESSDENIED in the HRESULT header. The tests should check each code exactly. That covers the ones named above, a parent that fails to bind with a renamable child, and a read-only parent. It should also confirm that a name that is not UTF-8 still renames byte for byte.